The test helper that builds a Host editor save request, with the entry's Port changed and every other line kept, no longer matches the SSH config entry type. Entry fields have become private and are read through accessors, so the tests must compile and behave as before.

The helper withPortChanged builds an SSHConfigHostSaveRequest by reading entry.host and entry.fields directly as public members. It skips the first field with mid(1), probably the Host line itself. For each remaining field it sets the Port value to 2223 if it was 2222 and to 2222 otherwise, and copies every other value unchanged, each under a fresh QUuid. SSHConfigEntry now exposes these as host() and fields() accessors, probably so the entry can keep its state consistent. The direct member access therefore no longer compiles.

The fix is to call the accessors and leave the logic alone. I could add test-only public fields or friend access to the entry instead, but that would undo the encapsulation. Using the public accessors keeps the test on the same interface as production callers. fields() probably returns a list or a const reference, and mid(1) works on either. Other tests that read entry.host or entry.fields probably need the same update, so I still need to check for them.